When the sound server dies and comes back, recording can capture from the wrong source. The input is chosen by its position in the old source list, and the restarted server may list its sources in a different order. Recording should still use the source the user picked, or fail if that source is gone. It should never silently record from another one.

Today openCapture calls reconnectIfLost first and only then looks up sources_[input].name. A reconnect lists the sources again, so the index the caller took from our earlier listing may now point at a different source, for example a freshly loaded null sink's monitor placed first. The caller picked by number, but what it means is a specific source. So I resolve the index to a name before any reconnect: an empty string stands for -1, which means the server default. After reconnecting, I check that the name is still in sources_, and return nullptr if it is not. I don't try to remap the index, because a name is the stable identity here, and falling back to the default would be exactly the silent switch I want to stop. The bounds check stays ahead of the lookup, against the old list.

The test should record through the recorder's Start. It picks "Monitor of RecSink" by index, restarts the server, and adds a sink called "first" whose monitor is made the default source. Then it asserts that the source-output's source id is the one for rec.monitor and that the id is not empty.